Today a decode reports only one yes/no "damaged" flag, meaning the data ended early. Any other decoder warning, such as corrupt data that was shown anyway, is lost or flattened into that flag. We want decodes to carry what the decoder actually warned of, so rows and the engine can report it accurately.

DecodeResult holds a bool damaged, with the comment "the data ended early; the missing part is filled in". The same single bit is copied through EngineSlot, ScanDecode, RenderedRow and RenderDone, and Engine exposes damaged(slot). The progressive scan decoder's own comment already admits the flag stands for "ended early or was corrupt", so the bool merges two different situations. It also has no room for a warning that leaves every pixel intact. I am replacing it with a DecodeWarning value that carries what the decoder warned of. Its damaged() still answers the old question, whether pixels were lost. I am not adding a second bool because each new kind of warning would need yet another field threaded through every one of these structs.

Every holder needs to change along with DecodeResult. That means EngineSlot and its Clear, ScanDecode (which keeps the worst of libjpeg's warnings), RenderedRow, and RenderDone. In RenderDone, the failure path pushes an empty DecodeWarning{} and the write path moves the row's warning across. Engine::damaged becomes warning(slot), so its callers probably need updating too. Tests should pin down three things. A truncated file still reports damaged(). A clean decode carries an empty warning. Clearing a slot resets its warning.